The exporter only ever shows each printer's latest reading, with nothing kept from earlier polls. We want every fresh reading recorded as it arrives, so a per-printer history can be served and supply outlooks computed. Polls that bring nothing new should not be recorded twice.

Today `Fleet::publish` takes the lock, finds or creates the host's `TargetStatus` in `statuses_`, and hands it to the caller's `update`. Nothing outside ever learns that a reading changed. The rest of the exporter is gaining a history store and outlooks, and those need to be fed. The environment is getting an optional `onReading` callback, run on the target's thread. `publish` is the one place every status change goes through, so it is where to detect a new reading. It is better there than in each caller that builds a reading.

When `onReading` is null, I keep the old path exactly. Otherwise I copy the reading's `time` and `counters` before calling `update`. Afterwards I fire the callback only if a reading exists and either of those differs. A reading that first appears counts as new, because an empty status yields a default time and empty counters. A status that loses its reading fires nothing.

The callback runs while `mu_` is held, so it must not block or call back into the fleet. The field's comment says only that it must not wait.

Tests should pin down three things: one call per changed reading, no call for an unchanged poll or a status-only update, and correct behaviour with a null callback.